Several test suites each carry their own copy of the steps for connecting the app to a Modbus/TCP peer on 127.0.0.1 by Quick Connect and waiting for the result. They should share one way to do it so the tests stay consistent and short.

In this test the connect is inlined. It fills a zelmor::CommSettings with kTcpPortChoice, "127.0.0.1" and peer_.port(), calls setSettings, triggers ID_QUICK_CONNECT, waits with WaitForConnect, and then checks isConnected. The same sequence shows up inline in the log suite and as local Connect helpers or member functions in the test-center, multiple-writes and trend suites. I will put it on ZelmorFixture as quickConnect(settings), which sets, triggers, waits and returns isConnected. A thin connectTcp(port) sits on top and builds the loopback record. Keeping the general form lets the serial test-center case pass its own settings.

Here the body becomes QVERIFY2(fx.connectTcp(...)) with the message-box text as the failure reason. The helper folds the wait and the connected check into one bool, so a time-out and a refusal now look the same from outside. To keep the old explicit wait visible, I add QVERIFY(!fx.app->isConnecting()). This pins down that the attempt actually finished before the cell and counter checks run.